Loading the score table reads the entire score file into memory before parsing it, even though only the first fifteen entries are ever used. A file that has grown huge, by accident or on purpose, makes loading slow and memory-hungry. Loading should read only as far as the fifteen entries need, so that a huge file loads about as quickly and cheaply as a normal one. System error codes from opening, reading and closing the file must still be reported as they are now, and every table that loads today must load the same way.

Today `ReadWholeFile` opens the score file with `::open`, reads it in 4096-byte chunks into a growing `QByteArray` until `read` returns 0, and retries on `EINTR`. It closes the descriptor, reporting a close failure through `RaiseLastSystemError`, and hands the whole buffer to `ReadScoreFile`. The parser then uses only the first fifteen name/score pairs, so every byte after them is read and held in memory for nothing. That is the cause: memory and time grow with the file size, not with what is actually parsed.

I don't want to just cap how many bytes are read, because the parser is the only thing that knows where the fifteenth score ends. So `ReadScoreFile` should pull its input piece by piece from a callable, and stop asking once it is done. On this side I wrap the descriptor in a small non-copyable class. It opens in its constructor, and its `NextPiece` reads into a fixed 16 KiB buffer and returns a view of it. An empty view means end of file. It retries on `EINTR` and raises the system error otherwise. The destructor closes the descriptor quietly, so a parse error or a read error no longer needs its own `close` call. A separate `Close` swaps the descriptor to -1 and still reports a close failure when loading succeeds.

The parser has to change with this. Names and numbers can now span piece boundaries, so it collects them across pieces. The end-of-file mark used to be found by scanning the whole buffer up front, and I still need to check how it is handled when reading in pieces. The view returned by `NextPiece` is only valid until the next call, so the reader must copy what it keeps before asking for more.

The format tests should run every case both on the whole buffer and one byte per piece, so that every token is split somewhere. That includes a 32-character number followed by more digits. A memory test should write fifteen entries, extend the file with `truncate` to 200 MiB, and check that loading stays under 100 ms and 16 MiB of heap growth. It should also check the case where the padding runs on from the last score's line.